The SMS compose window already plays typing sounds (a key click, a backspace sound, a bell on Enter) when the current profile has typing sounds turned on. The popup-message compose dialog is silent and has no way to turn those sounds on or off. It should behave the same way: play the same sounds while typing when the profile's setting is on, and offer a toggle button in the dialog that switches the profile's setting. When no profile is available, the toggle should be disabled. Users expect the two compose windows to feel consistent.

Today the typing-sound logic lives inside TfmComponi's event filter. It plays MsgBell when the text is at m_maxLength (except on Backspace) or on Return/Enter, MsgBack on Backspace/Delete, and MsgType on other keys, with a file-local IsSilentKey list that skips function keys and navigation keys, and a separate check that skips keypad keys. I don't want to copy that into TfmPopupCompose. I'll move it into a shared PlayTypingSound(QKeyEvent, bool atLimit) in a widgets header and have TfmComponi call it with its length check. The popup compose has no maximum length, so it passes false.

TfmPopupCompose needs a way to reach the current profile. The popup window creates it on the stack in NewMessage and ModifyMessage, so I'll have TfmPopup take a std::function<TProfileItem*()>, defaulting to empty, and pass it down through a SetProfile call. ProgramWindows::openPopup supplies the lambda that returns the status profile. SetProfile enables the checkable tool button only if a profile exists, and sets its checked state from SoundTypeOn. Toggling the button writes SetSoundTypeOn back to the profile. An event filter on the text edit plays sounds only while the profile's flag is on, checked on every key press, so turning the button off takes effect at once. The button sits next to the recipient combo box in a new row layout.

The test should use RecordingSounds with a local TProfileItem. Checking the button must turn the profile flag on. The keys A, Backspace and Return should record MsgType, MsgBack and MsgBell. Unchecking must clear the flag and make the next key press silent.